The iTunes backup path dialog computes its dialog-unit sizes with its own inline arithmetic on the font metrics. This is a copy of what other dialogs do. Its sizing should go through the same shared dialog-unit conversion the other dialogs use, so all windows scale consistently and the formula lives in one place.

Today CDlgModifyItunesBackupPath builds two local lambdas, unitsX and unitsY. unitsX multiplies by the font's averageCharWidth over 4, and unitsY by its height over 8. The dialog uses them to size the notice text, the location box and the change button to the proportions of the old 260 x 115 dialog-unit window. The same hand-written pair sits in CDlgSetBackupPath and CDlgFileManager. CDlgProgress already includes gui/controls/DialogUnits.h. So a shared helper exists, and these dialogs simply don't use it. Any difference between the helper's rounding or font basis and the inline version makes these windows size slightly differently from the rest.

I'll keep the lambdas so the call sites stay untouched. Their bodies will call DialogUnits(*this, units, 0).width() and DialogUnits(*this, 0, units).height(), and I'll include the header. The local metrics object still has to stay, because the notice text's minimum height also takes the max with 4 * lineSpacing. I'm making the same switch in the other two dialogs. A test should check that these minimum sizes match what DialogUnits yields for the dialog's font.